The calibrator panel base handles the temperature unit and the last-calibration-time guard as one setting for the whole instrument. A two-channel gas instrument, such as the HV700K3-NB, keeps a unit and a calibration time for each channel. It expects the channel-numbered unit commands and the channel-numbered calibration-time command. Today the panel base cannot hold a unit per channel, cannot show or report a failure against the right channel, and cannot guard each channel's time write with its own question and password. Single-channel panels must behave exactly as before.

Today the panel holds one unit in m_celsius, one pair of radios in m_celsiusRadio and m_fahrenheitRadio, and one button group with ids 100 and 101 wired to slotChangeTempMode. writeUnit sends a bare "ATCC" or "ATCF" with channel 0. On failure, unitFailure reports the error and rechecks the radio using m_celsius. The date-time guard works the same way: a single PasswordDlg is created when dateTimeStep is non-zero. slotExecDateTime asks the question under dateTimeTitle, and slotOkExecDateTime writes "ATCEXTM " followed by the current epoch seconds. A panel with two independent channels cannot be built on top of this.

I plan to keep channel 0 as the existing single-unit path so current panels do not change, and to give channels 1 and up their own state. The description gains a list of per-channel date-time titles. When that list is non-empty, the constructor skips the single dialog and creates one PasswordDlg per title. Each dialog's pwdOk goes through a lambda that captures its channel, and pwdFail still goes to the shared fail slot. passwordDialog(channel) returns the single dialog for 0, the channel's dialog when the index is in range, and nullptr otherwise. execDateTime(channel) returns early when it has no title, and okExecDateTime(channel) appends the channel digit to "ATCEXTM" and tags the write with the channel. The existing slots become thin wrappers that pass 0.

For the unit, I considered turning m_celsius into a vector. That would change every existing caller of isCelsius and the single group's slot. Instead I will add per-channel vectors for the flag and the radios, and route isCelsius, setCelsius, showTempUnit and unitFailure through a channel argument that defaults to 0. attachTempRadios keeps the old wiring for channel 0. For channel n it uses ids 100 + 2·(n−1) and the next one, and returns the group without connecting it. A two-channel panel needs its own slot to know which channel was clicked, so the base should not guess. writeUnit becomes protected and returns whether the send succeeded, because a derived panel that chains the two channel writes has to stop after a failure. The self pointer is checked after a failed send, since the panel may be gone.

Several edge cases need care. A channel that was never attached reads as Celsius through value's default, setCelsius ignores it, and showTempUnit finds a null radio and does nothing. Growing the vectors only when a higher channel arrives keeps earlier entries intact. The channel 1 group reuses ids 100 and 101, which is fine because the groups are separate. On a per-channel panel, passwordDialog(0) is null, so a stray call to slotExecDateTime shows the question but never the dialog.

Other work goes with this. The header needs the new signatures, with defaulted channel arguments so existing call sites still compile. The channel sequence probably needs a block mode so that a refresh walks a run of per-channel rows for channel 1 and then again for channel 2. The derived two-channel panel has to connect its returned groups and call execDateTime with a channel.

Tests should pin the exact wire text. A refresh should end with "ATCC1" then "ATCC2". A confirmed password for channel 1 should write "ATCEXTM1 " plus the time in APPLY, tagged with channel 1. A failed unit send on channel 2 should report using that channel's held unit and recheck only that channel's radio. Single-channel panels should still send plain "ATCC" and "ATCEXTM ".